Stopping the portal server right after it starts can leave its serve thread stuck accepting connections forever. Shutdown then hangs instead of returning. Start should only return once the server is actually serving, so that a prompt stop always takes effect.

Right now PortalServer::Start binds the socket, spawns state.serveThread to run listen_after_bind, and returns true at once. The bind means early clients just wait in the backlog, so connecting is fine. Stopping is not. If stop is called before the thread has entered its accept loop, the stop is lost. The loop then starts and sits in accept with nothing left to end it, and joining the thread hangs. I don't want to change the library's stop semantics, and the server already exposes is_running. So Start will poll is_running, sleeping 10 ms each time for up to 500 tries (about five seconds at most), and return after that even if the loop never reports running, rather than blocking without limit.

The test fixtures that build their own servers have the same bind-then-spawn pattern: the loopback server, the TLS server, and the server in the web test. Each needs the same wait, plus the chrono and thread includes where they are missing. A test should start a server, stop it immediately, and check that the join returns.